Ctrl with the numeric keypad's plus and minus keys should zoom the frame view in and out, exactly as Ctrl with the main keyboard's plus and minus do. People who zoom with the keypad probably get no response today.

The existing test covers the main-row zoom keys and Ctrl+Shift+C, which brings m_dScaleX back to 1.0 and m_nPanX to 0. The keypad versions most likely fail because Qt sends the same Qt::Key_Plus and Qt::Key_Minus codes but adds Qt::KeypadModifier. A match on the exact modifier set then sees Control|Keypad instead of Control and drops the key. I still need to check where the view decides what a key does. One option is a second set of keypad bindings. The neater fix is probably to clear KeypadModifier before comparing, so both keys share one code path. I must keep the Shift check for Ctrl+Shift+C as it is.

The test carries on from the reset with Ctrl+keypad-plus and expects m_dScaleY to be 2.0. It then sends Ctrl+keypad-minus twice and expects m_dScaleX and m_dScaleY both to be 0.5. This pins down that the keypad keys zoom both axes and step by the same factor as the main-row keys.